The hub's amplifier ports accept every incoming protocol connection, from any address and in any number. A misbehaving client, or one host that opens connections in a loop, can pile up sockets without bound and starve the clients that matter. We want a ceiling on connections held across all amplifier ports together, a ceiling per client address, and an optional list of the addresses or networks that are let in. Anything past these should be closed at once and logged with the reason. Once a connection ends, its place should be free for a new one. The limits should be settable as `--max-clients`, `--max-clients-per-address` and `--allow`.

Today the protocol front on the amplifier ports takes in every connection it is offered. The hub options carry a queue limit, a poll interval and the OSC settings, but nothing caps how many sockets the front holds. The options parser and the help text also need new entries for the limits. The option tests pin their defaults: 8192 connections in total, 2048 per address, and an empty allow list. An allow entry is written as ADDR[/BITS], and a bare address gets a full-length prefix, 32 for IPv4 and 128 for IPv6. I am adding a `protocolClients` field to `HubOptions` and handing it to the protocol front. The front has to check each new connection against the allow list, the total limit and the per-address limit, and close the ones that fail. Each refusal is logged as "refused client" with a reason that names the limit.

The check has to happen when the connection arrives, not when the client first sends a request. Deciding at connect time means a refused client never takes a seat in the core and never gets an answer. The front also needs a count it can decrement when a client leaves. I plan to expose that count through something like `protocolFront().gate().count()`, so a test can read it directly and does not have to infer it from the log.

In this scenario test file, every scenario row repeats the same setup for the emulator options: port 0, quiet, an update idle time of 1400 ms, and state and update files named after the row. A new limits test needs the same setup with its own file names. I will move that into a `prepareAmplifier(tag)` helper rather than copy it, and the scenario rows will call it with their row number. `startHub` gains an optional `ConnectionLimits` argument that defaults to empty, so existing callers keep their current behaviour.

The test needs clients that arrive from different addresses. On Linux the whole 127.0.0.0/8 range is loopback, so each client socket binds to its own 127.0.0.x before connecting to the front. Every row sets a total of 3 and a per-address limit of 2, and there are three cases. In the first, three clients share one address and the third is closed while the fourth, on another address, is kept. In the second, four distinct addresses fill the total, so the fourth is closed. In the third, the allow list holds a single address plus a /29 network: 127.0.0.9 falls inside 127.0.0.8/29, while 127.0.0.1 and 127.0.0.16 fall outside it.

A connection that is refused at once may still complete its TCP handshake, so "connected" alone proves nothing. Each client therefore sends a settings request. A kept client must receive at least 32 bytes and still be connected. A closed client must reach the unconnected state with nothing to read. The test also checks that the log holds one refusal line with the expected reason for each closed client, and that the gate's count equals the number of kept clients.

The test must also show that a freed place is taken again. After one kept client disconnects, the gate's count should fall by one. In the rows without an allow list, a new client from the address of the last refused client should then be served. The allow-list row stops once the count has dropped, because its refused clients would be refused again whatever the count.